Reading and writing numbers in MDF blocks has two separate paths today. One assembles bytes explicitly from the block's byte order. The other copies the host's memory directly and swaps bytes when the block isn't in the default order. That second path gives correct results only on a host whose native order matches the file's default. It is also the path behind the general number helpers and single-byte reads. I want every number in a block, of any supported size and type, read and written correctly whatever the host's byte order, through one consistent behaviour.

The block class currently has two pairs of templates for numbers. ReadNumber and WriteNumber pull sizeof(T) bytes straight into a T with sgetn, or push a T's memory out with sputn. When byte_order_ is non-zero they pass the value through internal::ByteSwap, which memcpy's into a byte array and reverses it. ReadValue and WriteValue, documented as "the same as the number operations", instead build the value from a byte array through an unsigned integer of matching size, taken from internal::UnsignedOfSize. WriteValue fills each byte from that integer with a shift, so the host's layout never enters into it. ReadByte and WriteByte, and probably most callers, go through the Number pair.

The cause of the problem is the Number pair's hidden assumption. Copying memory and swapping only for one file order means byte_order_ == 0 is treated as "host order". That holds on a little-endian machine and fails on a big-endian one, where every multi-byte integer and double would come out reversed in both file orders. The comment on ReadValue already admits this: the explicit pair exists "so that the host's own byte order never matters". Having two implementations that claim the same contract, with only one honouring it, invites callers to pick the wrong one.

The code offers two ways out. One is to add a host-endianness check to ByteSwap's caller, so the swap happens when file order differs from native order. The other is to drop the memcpy path and make the explicit-assembly code the only implementation. I prefer the second. The shift-based code is already written and independent of layout, and it leaves one body to maintain instead of two plus a runtime or compile-time endianness test. So I will rename the explicit bodies to ReadNumber and WriteNumber, and turn ReadValue and WriteValue into one-line forwards so existing callers keep compiling. The header comment on ReadNumber will then carry the host-independence guarantee. internal::ByteSwap then has no purpose and goes. I still need to search the project for other users of it before deleting it, and to check whether <cstring> or <utility> are still needed by what remains.

Edge cases follow from the static_assert, which stays: arithmetic types of 1, 2, 4 or 8 bytes. One-byte values must come through unchanged in both orders, since ReadByte and WriteByte depend on them. Signed values must keep their sign after passing through the unsigned Raw type. Doubles and floats must keep their exact bit pattern, which the read side presumably restores from Raw without arithmetic conversion; I'll confirm that. Short reads and writes need care too. The old ReadNumber threw MdfIoFailure on a short read, and the surviving write path throws MdfRuntimeError with "Invalid number of bytes written". I need to confirm the surviving read body throws the same type, so callers catching MdfIoFailure aren't surprised.

Beyond this header, there should be little to change, because the signatures of all four functions stay the same. Callers that deliberately chose ReadValue for doubles or signed values can stay as they are. Their behaviour is now identical to ReadNumber, so whether to fold those names away is a cleanup for later.

Tests should pin down the byte layout, not just round-trips. A round-trip would pass even with both sides wrong in the same way. For each supported size, including a signed integer, a float and a double, I'd write a known value in each byte order and compare the emitted bytes against hand-written little- and big-endian sequences. Then I'd read those sequences back and expect the original values. A buffer shorter than sizeof(T) should throw on read, and a sink that accepts fewer bytes should throw on write. A byte read and write should be identical for both orders.